Two connection problems in the main window. First, when a COM port connection cannot open because nothing is behind the port, the error box only says "Connection Error: -1000. Please check COM Port parameters." It does not say which device was tried or why it failed, so the user cannot tell a wrong port from a missing device. Second, File > Connect and the Connect tool can act on whichever connection the tree has selected, not on the connection of the workspace in front. That can happen after a tab click brings another workspace forward, or after the selected connection's workspace is closed. Both commands should start or stop the front workspace's connection and select it in the tree.

The serial failure text comes from the port layer as a bare -1000 code. The connection code then wraps it into the sentence the main frame shows. To make the box useful, the port's open has to keep the device path it tried and the system's reason, and the connection error has to append them. The device path is, for example, /dev/ttyS199 for the "Missing" connection. The reason is the errno text, here "No such file or directory". The existing main-frame expectation for the "Missing" connection must grow to the full sentence: "...Please check COM Port parameters. The device /dev/ttyS199 could not be opened: No such file or directory." The same text now also reaches the connection dialog and the connection-operation tests, so all of them should agree on one wording.

For File > Connect, the frame probably resolves the target from the tree's current item. The tree selection and the active workspace can drift apart. Activating a workspace through its tab does not move the tree selection. A connection whose workspace is closed can still be selected while another workspace sits in front. The command the user sees as acting on "this window" should follow the front workspace, through the frame's GetActiveWorkspace, and then select that connection in the tree. That keeps the labels and the selection consistent afterwards. Falling back to the tree item is still needed when no workspace is in front, but that is not what this test pins.

The test covers both drift cases in one table. In the first, Chart is selected and Plotter's workspace is activated as a tab click would do. In the second, Chart's workspace is closed first and Chart is then selected, leaving Plotter in front. The first case uses ID_MENU_CONNECT and the second ID_TOOL_CONNECT, so both entry points are exercised. Before issuing the command, the test waits until Plotter's workspace is active and checks that the tree still holds Chart, so the precondition really is a mismatch.

After the command, the test checks five things. Plotter shows as connected with the right command labels. Chart is not shown. Plotter's listening server accepts a connection. Chart's server sees nothing within 200 ms. A second command then stops Plotter again, which both toggles it off and leaves the next case starting clean. Each side uses a real listening peer, so the test checks that the connection was actually made, not just what the UI shows.